The digital-text source and its neighbouring digital form and test-helper sources have drifted from the project's formatting conventions. Include order is not alphabetical, switch cases sit flush with the switch, some lines run too long, and short functions are squeezed onto one line. The goal is to bring these files in line with the shared formatter style so diffs stay clean and reviews focus on logic rather than whitespace.

In this file, cstring comes before cstdio in the include block. DigitalReadResult::Message has its case labels at the same indent as the switch, with each return on the same line as its label. In DigitalTextParser::Feed, the ternary that computes end is wrapped to line up under a continuation operator. All of this works. It just doesn't match how the formatter configuration seems to want things: indented case labels with returns on their own lines, sorted includes, and long expressions broken after the assignment instead of in the middle of the ternary. I'm going to apply the formatter's output as-is rather than hand-tweak, so that rerunning the tool doesn't undo anything.

The requirement is that behaviour doesn't change. Every status keeps the same message, and the default still returns an empty string. The min computation over nextStep, consumed and size stays the same token for token. Swapping cstdio and cstring is harmless because standard headers don't depend on each other's order. The same pass also touches other sources, such as the digital forms and the test helper Samples, where single-line bodies get expanded and long calls get wrapped. No new test is needed. The existing suite passing without changes is the check, along with a clean rebuild.